While an andon grid is being transmitted, the console window works harder on every tick than it needs to. The progress bar, the stop note and the blue outline around the current cell are set again each time, even when nothing about them has changed, so the window repaints more than it should and feels sluggish during a long transmission. The window should look exactly as it does now, with the same bar text, note text and outline position and width. Each tick should only redraw what actually changed, so the console stays responsive while a grid is being sent.

ShowProgress runs on every tick of an andon transmission. Right now it calls setValue and setFormat on progress_ unconditionally, calls setVisible on the bar and on note_, rebuilds and sets the note text, and for the cell outline calls setGeometry, raise and show every time. Qt itself returns early from most of these when the value it sets is the one already there, so few of them schedule a repaint or a relayout then. The bar is worse: setValue repaints it at once, and setFormat then changes it again. Other parts of the tick path are being made incremental at the same time, such as refreshing only bindings whose Changes() moved and appending to growing text boxes, so this window should follow the same rule.

My approach is to compare before writing. I build the format string and the note text first and set each one only if it differs from format() or text(). I change visibility only when isHidden() disagrees with the wanted state. That means comparing isHidden() against running for the bar and against stopped for the note, because hidden being equal to wanted-visible is the mismatch. I also compute the outline's target rectangle and call setGeometry only if it differs from the current geometry, and show it only if it is hidden. In the no-cell branch I hide it only if it is currently shown. For the bar itself I wrap setValue and the conditional setFormat in setUpdatesEnabled(false)/(true), so the value and the text change in a single paint instead of two.

The alternative would be to leave the calls as they are and trust Qt to coalesce the work. But setValue repaints immediately, and raise() is called on the outline every tick. Moving raise() to the moment the outline is created, or re-created under a new parent, keeps it above the cells it was made over without restacking it on each tick. I should check whether anything later raises sibling widgets above the outline inside that parent. If something does, it would now stay on top until the outline is next re-created.

The 3-pixel border appears both in the stylesheet and in the geometry adjustment. I'll name it kOutline so the two cannot drift apart. The stopped note's text still uses rows_->Done(), and its visible state and empty-string case behave as before.

A test should drive ShowProgress through running, stopped and idle states. It should confirm that the bar's value and format, the note's text and visibility, and the outline's geometry, which is the cell's geometry grown by kOutline on each side, match what is produced today. It should also check that a second call with unchanged state triggers no further paint events on these widgets, and that the outline hides when there is no cell and reappears at the right place when there is one again.